The test that checks "Сохранить" leaves out short-named viewports creates a second viewport and names it "V", but it ignores what those engine calls return. If either call fails, the test continues on a bad scene and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at the call that failed.

In ViewportsWithShortNamesAreLeftOut, CreateViewport and SetName are called and their results dropped. If CreateViewport fails, `second` may stay null, and `second->SetName("V")` would then dereference it. If SetName fails, the viewport keeps whatever name it had. Either way the check of the saved file would be testing something other than a viewport named "V". The engine reports failure through return codes, so the fix is to check the return code at the call site. Other test files are getting the same treatment through the shared qor::test::Require helper in ../support/Require.h. I'll include it here and wrap both calls so this test fails at the point of trouble, in the same style as its siblings.

Wrapping is better than a local ASSERT_EQ against D3DRM_OK, because it keeps one idiom across the suite. I should check how Require reports a failure, probably with the call's code. If it stops the test, the null `second` can no longer be reached. Nothing about what the save itself does changes. The test still pins down that a one-letter-named viewport is left out of the saved text.